In the Poste combinations form, dragging one of the scroll bars recalculates everything on every step of the drag. Dragging "numbers per ticket" down and back up can pass through values that disturb dependent settings, such as the guessed-numbers bar, and it churns the payout figures on each step. A drag should act once, when the bar is released. During the drag, only the bar's own value label should follow the thumb. The same should hold for the stake bars.

Today every bar in the riscossione section, and each stake bar hscPuntata, connects valueChanged straight to its handler. Scroll bars track by default, so each intermediate position of a drag fires valueChanged. Each one runs the full recompute. For numbers per ticket, that probably clamps or resets hscNumeriIndovinati when the ticket briefly drops to 1. The guessed count is then lost even if the user drags back to 5. lblRiscossione also flickers through meaningless values.

I will turn tracking off on these bars. valueChanged then fires only on release, or on clicks and keyboard steps, which stay immediate. The labels still need to move with the thumb, so I connect sliderMoved to update only the label text. Blocking signals in the handler, or deferring with a timer, would be fragile. This approach keeps one code path for committed values. For the stakes, the label text depends on whether the checkbox is active and on the currency. So I factor the text computation into a const helper, testoPuntata(sorte, posizione). Both the sliderMoved lambda and hscPuntata_Change use it. hscPuntata_Change then sets m_giocata.Puntata to zero when the checkbox is unchecked and otherwise to puntataDaBarra. The header gets the declaration.

The test has to drive a real mouse drag, because setValue bypasses tracking. I compute the slider handle's centre with QStyleOptionSlider and subControlRect. I set numbers to 5 and guessed to 3, and record lblRiscossione. Then I press on the handle and move a full width left. I check that the label reads "1" and that lblRiscossione is unchanged. Finally I move back, release, and check that the label reads "5" and that guessed is still 3.